The frame-rendering benchmark keeps its own copy of what the hiding bar draws with default settings: origin, bar colour, bar width, default height, default text colour and default text size. The plugin holds the same values separately, and the settings table holds the defaults again as strings. If any copy changes, the benchmark's "floor" frame quietly stops matching a real armed frame, and the comparison becomes meaningless.

The benchmarks also drive the plugin through a bench-only session helper instead of the session the tests use. I want the benchmark to use the plugin's real bar style and the shared test session, run silently.

Today the benchmark file defines kOrigin, kBarColor, kBarWidth = 5120, kDefaultBarHeight = 60, kDefaultTextColor as a white LinearColor and kDefaultTextSize = 3.3. BM_FrameFloor uses them to draw the minimum an armed frame draws. The plugin's drawing code has its own kBarWidth, kOrigin and kBarColor, plus a table of eight text colours with the default at index 6. The settings rows hardcode "3.3", "6" and "60". None of these copies is checked against the others. The floor benchmark only means something if it draws exactly what the plugin draws, so a change to one copy breaks the benchmark without any error.

My fix is one style header in the plugin source, hiding_bar_style.h, with everything in namespace vexlo_bar. The plugin's drawing code and the benchmark both pull these constants in with using-declarations. The settings defaults come from text forms of the same values (kDefaultTextSizeText, kDefaultTextColorText, kDefaultHeightText), so a default lives in one place. I could have had the benchmark read the values back through the session at run time, but they are compile-time facts about the plugin, and constants keep the floor loop free of lookups.

One catch is the default text colour. In the plugin it is an index into kTextColors, not a colour. So the floor must set kTextColors[kDefaultTextColor], not pass the constant to SetColor as it does now. The default height is also renamed to kDefaultHeight, and FillBox uses it.

For the session I switch to vexlo::testing::Session and construct it with vexlo::testing::kSilent, so benchmark iterations neither print nor trace. The hook benchmark does the same. The bench helper also supplied hidingBarTextLine. Since I'm dropping that include, I keep a small local function that builds `vexlo_hbtext "<text>"`. Its caller only passes generated text with no quotes or backslashes, so it needs no escaping, and I say so in its comment. The benchmark includes session.h and source/vexlo/hiding_bar_style.h, and the include path needs to reach the plugin source; that still needs a look in the build files.

Other test files move from corvane::testing::Session to the vexlo one and use errors(), takeErrors(), traceText() and simulator() instead of the public streams. Those need updating too.

The key check is that the floor still matches an armed frame: kBarCanvasCalls should stay at 6, and the armed benchmark's expectation should hold. A unit test that compares each setting default with the style constants would guard the string forms against drifting from the numbers.